Extracting large items is slow: the output file is written on the same thread that inflates the data, so inflation waits on every disk write. Big items should have their writes overlap with decompression, and the disk-full handling and cancellation must keep working as they do now.

Today ExtractOneItem writes each item through a stream that calls the file's Write directly. WriteOutput takes care of a short write by handling disk-full, so the inflate loop stops at every block until the disk catches up. For large items I want a second thread to do the writes while the next blocks inflate. I am adding a forward-declared TZAWriteBehind and holding it in writeBehind_ as a unique_ptr that is created at the first extraction of an item at or above the size threshold. That way archivers that never extract never start a thread, and one writer is reused from item to item. Small items, those under the size threshold used in the extraction code, keep writing directly, because handing their data to another thread costs more than it saves.

The writer thread cannot run the disk-full event itself. That means the short-write decision has to move out of WriteOutput and into a new member, ResolveShortWrite, which the engine thread calls and which returns true when the write should be tried again. Fresh targets are now created in place instead of beside the target. The header gets only a declaration and a member, so the extraction source needs to include the write-behind header and create the writer there. Tests should cover an item at and just under the threshold, a disk-full that is retried and one that is cancelled, and the case where an existing target is still replaced only after the new file is complete.